The sample card generator drives a car that never brakes hard. Its event recordings fire on shocks, but no drive shows the deceleration a real hard brake produces. Users need an option (`--hard-brake`) for a card where a hard brake from cruising speed sets off an event recording. That way the speed, acceleration and event data can be checked together.

Today the route planner picks a target speed per second. `Integrate` moves the speed toward it, clamped between -kMaxSlowDown and kMaxSpeedUp. So a stop can never be sharper than the normal slow-down limit. I will give each planned second a `hardBrake` marker. While it is set, integration applies a fixed, much larger slow-down regardless of the target. A plain lower target would still be clamped by the normal limit, and loosening that clamp for everyone would change every drive.

The brake needs a believable run-up. So a separate step after `Plan` overwrites the preceding kSampleHardBrakeRunUp seconds with a cruise target, no blinker and no turning. It then marks kSampleHardBrakeSeconds seconds of braking. Both loops clamp to the table bounds. On the card side, the brake second sits one second before the middle event's trigger, and the brake is dropped if there is not enough run-up or span. A test should pin the speed drop over those seconds and its place before the trigger.